The image tool only draws the dialogs' button and icon images, and only as PNG. The main window is being reskinned: tool strips, the language button and the add-file button. Its style sheets point at BMP files in the 96, 120 and 144 DPI folders, some in subfolders, plus a Korean variant of the add-file art. None of these files are produced yet, so the window has nothing to show. The tool should also generate the main-window images in every DPI set, including the Korean ones, in the format and place each name asks for.

Today the generator's `main` takes the list from `imageRecipes()` and writes each recipe's image into `<root>/96-DPI`, `120-DPI` or `144-DPI`. Every image goes through `writeImage`, which fills an ARGB32 premultiplied image with transparency, runs the recipe's painter and always saves it as PNG. The `ImageRecipe` struct and the `Painter` alias sit in this file's anonymous namespace, and so does `drawPhoto`. Every recipe lands directly in its DPI folder, with no subfolders.

The main window's style sheets name BMP resources, such as the language-flag images, and there are more for the tool strips and the add-file button. Two things stop the current tool from producing them. It writes PNG bytes whatever the extension says. And it never creates a directory below the DPI folder, so a name that holds a slash fails to save. The Korean add-file art also needs its own tree, `Korean/<set>`, next to the normal one.

I want the main-window recipes in their own source file, so this one doesn't keep growing. That means `ImageRecipe` and `Painter` move into a shared header, `image_recipe.h`. It also means `drawPhoto` leaves the anonymous namespace so the other file can draw the same photo motif. Its comment no longer speaks of the product icon; that comment now sits on `drawProductIcon`. I'll choose the format from the file name rather than adding a format field to the recipe. The name already has to match what the style sheets ask for, so the extension is the single source of truth. A `.bmp` suffix, matched without regard to case, converts the image to RGB32 and saves it as BMP. Everything else stays PNG. Converting to RGB32 drops alpha, so a BMP painter has to cover its whole rectangle. Areas the painter leaves untouched are probably black in the output, not see-through. The main-window recipes need to keep that in mind.

The per-folder loop moves into a `writeSet(folder, recipes, set)` helper. It creates the folder and, for each recipe, also the parent directory of that recipe's path. A name such as `sub/x.bmp` then works. `main` gathers `imageRecipes()` and appends the entries of `mainWindowRecipes()` by moving them, since `Painter` is a `std::function`. For each of the three sets it writes the main tree and then `Korean/<set>` from `koreanAddFileRecipes()`. Any write failure still prints "cannot write" with the path and ends with exit code 1. The existing usage check that returns 2 stays as it is.

Other pieces have to line up. The new header needs the declarations of `drawPhoto`, `mainWindowRecipes` and `koreanAddFileRecipes`. The build has to compile the new recipe source into the tool. The resource list has to include every generated BMP under the exact paths the main window's style sheets use, for example `:/images/96-DPI/Lang- Flag 1.bmp`. Names with spaces pass through `QDir::filePath` unchanged, so they need no special care.

A test should run the generator into a temporary directory. It should then check three things. Every resource path the main window references exists in each DPI folder. Each `.bmp` really is a BMP at the recipe's size for that set, with no alpha channel. The `Korean` tree holds the same add-file names for all three sets. A further check that the dialog PNGs are unchanged in name and size guards the existing images.